The GRIB edition-2 product-definition reader keeps what names a product beyond its codes in process-wide state. This covers the ensemble record, the parameter's own name, the kind words, and the time noted for "the next product". It is reached through grib_ensemble(), grib_name_kind(), grib_time_code() and friends. Two files read by turns, or a product decoded between another's definition and its naming, can therefore give one product the name, ensemble or time of another. Each product read should carry its own naming state from the start of its definition to its naming, so that reads never leak into each other.

Today g2_product_template begins by wiping global state with grib_time_clear(), grib_name_clear() and grib_ensemble() = GRIB_ensemble{}. The template readers then write into that shared state. member, derived and probability fill the ensemble record returned by grib_ensemble(). percentile_at, spatial_at, constituent_at and aerosol_at call grib_name_kind. forecast_time, range_time and uncoded_process go through grib_time_code or grib_time_uncoded, which note an unrepresentable time for "the next product". At the end GRIB_set_var(grd) reads the same globals to build the name. The parameter lookup GRIB_get_ver2_param also probably records an own name into the global. The whole chain is correct only if nothing else touches that state between the clear and the naming.

The naming module already shows the cause. The ensemble is a constinit global and the own and kind names sit in a first_use State. The edition-1 side already has each read keep its own Message record of its sections; the naming state has to travel the same way or that work is only half done. I am introducing a product record, GRIB_product, and threading it by reference through every function here that names, times or fills the ensemble.

I considered keeping the globals and making them thread-local, or saving and restoring them around a read. Neither fixes interleaved reads on one thread, and both keep the hidden coupling between the time code and "the next product". Passing the record explicitly makes the dependency visible in every signature, Reader included. The compiler then finds every call site I miss. The cost is a longer parameter list on each template reader, which I accept. The reset becomes a single product = GRIB_product{}. Whatever the clear functions used to reset must therefore live in that struct, so that it still ensures "nothing of an earlier product is carried into this one". I need to check that the time-stated note is a member and that nothing outside the struct was also cleared.

The edge cases need care. The early return on a section shorter than pds::SHORTEST must still leave the product reset, which it does because the reset now comes first. The JMA local branch now looks up its parameter with grib2_param(&product, ...), so an own name lands in this product rather than the global. In probability-template products, p.ind is stored in product.en.ens_prob_var after the reader runs, exactly as before, and grib_set_name(product, grd) must see it. uncoded_process and range_time still return MISS_CODE or the code as before; only where the note goes changes.

Other code has to follow. grib_time_code, grib_time_uncoded, grib_name_kind, g2_level and the name builder take the product. The edition-1 path (grib1_parameter, grib1_local_ensemble, isobaric_in_pa) takes it too, with the product held in Message. Callers of g2_product_template must own a GRIB_product per message and pass it in, and I still need to look at them. The public grib_ensemble() accessor goes away, so any other user of it needs a look, and GRIB_units-style callers outside a read pass NULL.

A test should decode two edition-2 messages by turns, one an ensemble member with a kind name and one a plain analysis, and check that each keeps its own info string, ensemble fields and variable number. It should also pin down that a product with an uncodable time carries its stated time in its own name, not in the one that follows. Finally, a short section must not inherit an earlier product's kind words.